The benchmarks time how long a screen takes to open and compare that against the painted floor, but they say nothing about memory. I want each opened screen's held heap bytes reported beside the floor's bytes at the same row count. That way memory regressions show up next to the timing ones.

Today the shared benchmark helpers offer only peakResidentMiB, which reads VmHWM from the process status. That is a high-water mark for the whole process, so it only grows across runs. It cannot tell me what one opened screen holds, and the allocator keeps freed memory from earlier iterations anyway. What I want is the heap in use right now, sampled just before and just after an open. The difference is then what the screen holds. mallinfo2 gives this. I sum uordblks, the small blocks handed out, with hblkhd, the mmapped blocks, because large allocations bypass the arenas. I use mallinfo2 rather than the old mallinfo because its fields are size_t and do not overflow. That needs malloc.h, so this is glibc only.

The floor's FloorFigures grows a heldBytes field, taken as the median across its measured runs. In openPage I take the heap sample with timing paused, so it doesn't skew open_ms, and average the deltas over the opens. A second helper, reportHeldBytes, writes held_KiB, floor_held_KiB, their ratio and peak_rss_MiB. The ratio falls back to zero when the floor reads zero, to avoid dividing by it. A test should check that the held bytes come out positive and roughly scale with the row count.